Finding duplicate files across disks in a large catalog is slower than it should be. The index that hashes every record's name key and size, then sorts the entries so equal hashes sit together, spends too long in the hashing and the sort. The duplicate pass that walks runs of equal hashes then stalls on memory, because the records a run compares lie anywhere in the catalog. The wanted result is the same duplicate groups and only-on-disk answers, produced noticeably faster on big catalogs. It also matters that the index's memory is given back once a search no longer needs it.

Today CopyIndex::build gives each thread a share of the records. For each record it looks up the size field, then calls CopyKey::nameKey to build a folded copy of the name into a scratch buffer, then hashes that with the size. The entries are scattered into buckets by the top hash bits and each bucket is sorted with entryLess. Buckets are sized so that n is split until each holds about 4096 entries, with at most 16 bits. entryLess compares hash, then disk, then record as three separate branches, and it is passed to std::sort as a plain function pointer, which the compiler may not inline.

I see three costs. First, building a folded copy of every name, even a plain ASCII one, is wasted work, since the fold could happen inside the hash. The key module now offers CopyKey::hashOf, which folds ASCII names word by word while hashing and falls back to nameKey for Windows-1252 or non-ASCII names. build should call that, so the record's size lookup moves there too. It is important that hashOf gives the same value as hash(nameKey, size) for the same record. That holds only if folding each zero-padded tail word keeps the zeros at zero, which the new hashWords comment says it does. Second, the sort comparator. I pack disk into the high 32 bits and record into the low 32 bits of one quint64, so the tie-break becomes a single compare. This keeps the old order because record is a quint32. I mark the comparator inline and wrap it in a lambda so std::sort inlines it.

Third, when the duplicate pass checks a run it reads each record's text from random places in the catalog. I add prefetchRuns, which walks a bucket's entries and, for every entry whose hash matches a neighbour's, asks for the size field's bytes and the 48 bytes before them. Lone entries are skipped, since no check reads them. forEachRunReadAhead in the header calls this once per bucket before visiting that bucket's runs. For the fetched lines to still be in cache when the runs are checked, buckets have to be smaller, so I lower the split target from 4096 to 1024 entries. That also helps the sort itself stay in cache. The limit of 16 bits stays, so very large catalogs still end up with bigger buckets.

For edge cases: the neighbour test in prefetchRuns stays inside [begin, end), so it never reads past a bucket. Runs never cross buckets anyway. Prefetching an address that turns out to be useless is harmless. For n below the threshold, bits stays 0 and there is one bucket, as before. Elsewhere, duplicates switches to forEachRunReadAhead, and both searches call releaseEntries once they are done with the index.

Tests should pin down several things. hashOf must equal hash(nameKey(...), size) for ASCII names whose lengths are and are not multiples of eight, for mixed-case names, for non-ASCII names, and for Windows-1252 records. The sorted entry order must be unchanged when hashes tie across disks and records. Duplicate and only-on-disk results must be identical on a catalog large enough to use many buckets.